The benchmark report has no figure for exact whole-mission statistics of one field. It also lacks a PostgreSQL versus SQLite comparison for that query. We want both figures in the report, each with a sensible ratio limit, so that regressions in the statistics path show up.

The kFigures table pairs a description with a benchmark name, an optional baseline benchmark and a limit. Today it covers whole-mission field reads, one-day reads, pass records, and two PostgreSQL-versus-SQLite pairs, for import and for the whole-mission field read. Alongside this, I am adding the WholeMissionStatistics and WholeMissionStatisticsPostgres benchmarks. They ask Statistics for "BattVolt0" with the ends moved 30 seconds inside the first and last passes, so the query has to combine buckets with edge records. Without table entries, neither benchmark appears as a figure.

I follow the existing patterns rather than invent a new kind of entry. The standalone figure has a null baseline and 16.0, like WholeMissionField. The cross-backend figure uses the SQLite benchmark as baseline with 2.0, like the field comparison. Each name must exactly match its registered benchmark name. The Postgres benchmark skips when QUOLAR_BENCH_POSTGRES is unset, and I still need to check that the figure code copes with a skipped run.